CMYK JPEGs that were cut out of a PDF come out wrong when opened on their own. The writer left an Adobe segment in them, but the samples are the PDF's plain inks, not the inverted inks that segment normally implies. Because we invert them, white paper renders as a near-black page and the colours are flipped. A JPEG saved on its own, which really does store inverted inks, should keep decoding as it does today. Both kinds should look like the page MuPDF draws from the source PDF: white paper, a red block, a black block.

Today `decodeJpeg` decodes CMYK JPEGs with TurboJPEG into four bytes per pixel. It then calls `rgbaFromCmyk` with `markers.adobe`, which means every file that has an Adobe segment gets its inks inverted. That rule fits standalone Adobe JPEGs. It breaks for streams lifted out of a PDF, because those carry the segment while storing plain inks. When the inverted reading is applied to them, blank paper turns into all four inks at full strength.

The segment can't tell the two cases apart, so the only evidence left is the decoded samples. A real print never lays down four inks at full strength; total ink stops somewhere around 300–340%. I plan to add a check, `adobeInksLookPlain`. For each pixel it tests whether the inverted reading would put more than 340% ink on the page, which is the case when the four samples sum to less than 4×255−867. If more than a quarter of the pixels fail that test, the samples are taken to be plain inks. `decodeJpeg` will then pass `markers.adobe && !adobeInksLookPlain(image)` as the inversion flag. Requiring a quarter of the picture, rather than a single pixel, stops a few dark specks in a genuinely inverted file from flipping its reading. The comment on `JpegMarkers::adobe` should also be softened to "as a rule". The check runs on the full decoded image before any reduction, which costs one pass over the pixels, and only for CMYK with an Adobe segment.

One edge case is a plain-ink image that is mostly unprinted or lightly printed. It sits well under the threshold and is therefore read correctly. A genuinely inverted image that is more than a quarter very heavy ink would be misread. I accept that risk, since such images are rare.

For the test, I need `pdfOfImage` to accept a colour space and a filter, defaulting to the current grey JPX, so I can build a /DeviceCMYK /DCTDecode page. The test should build a 64-pixel square image: white, with a red magenta-plus-yellow quarter and a black-ink quarter. It encodes that image once as plain inks and once inverted, and renders the PDF with `pdfRenderPage`. At four spots, both decodes should match the MuPDF page within a tolerance of 48 per channel, because MuPDF goes through a colour profile while we convert from the inks alone.